Several modules each carry their own private copy of small text rules: splitting text into lines, testing whether a line is blank, trimming, and ASCII lowercasing. The copies differ in small ways. The mpv reply parser is one of them. I want these rules defined once and shared, so every caller treats lines and white space the same way. Reply parsing must not change in behaviour.

Today `parse_reply` returns `{"status":"ok"}` for empty bytes. Otherwise it converts the reply with `utf8_lossy`, then walks it by hand. It cuts at each line feed and drops a carriage return that comes just before one. It keeps the last line that its local `is_blank` (any of " \t\n\r\f\v") does not reject. That line, or "{}" if there is none, goes to `json::parse_text`. The player-log code has its own `split_lines` with the same cut rules, and other modules have their own trimming and lowercasing. I'll remove the local `is_blank` and have the loop iterate `text::split_lines(reply)`, filtering with `text::is_blank` from the shared rules header.

Equivalence is what matters. A trailing line feed used to produce an empty final piece that the blank check skipped. The shared splitter, going by the log code it replaces, drops that piece, so the result is the same. I still need to check that the shared `is_blank` uses the same white-space set as the removed one. A narrower set would let a whitespace-only line become `last` and break parsing. Tests should cover:
- a single JSON line, with and without a trailing LF or CRLF;
- several replies where the last is taken;
- blank or whitespace-only lines after the last reply;
- a reply of only blanks, which falls back to "{}";
- empty bytes, which still give the ok status.